Writing each line of the document is slow: every path operator line first looks up its output unit with an out-of-line call that goes into the unit registry. Plotting calls this for every pen move, so the overhead adds up across long plots. The lookup should cost almost nothing when the unit has not changed, and output must stay the same.

Today `document()` is defined out of line and just calls `unit(p00000_.out_unit)`. That function fetches the registry and compares the number against `cached_number`/`cached` kept inside `Registry`. The cache usually hits, but every line still pays for a call and the registry fetch. I want `document()` inline in the header so the common case is one compare of `p00000_.out_unit` against the cached number. That needs the cache to be visible from the header, so I am moving it out of `Registry` into a global `UnitCache g_unit_cache` and declaring it `extern`. The header then includes "plume/records.h" to see `p00000_`.

`unit()` has to check and fill that same global, and `close_unit` has to clear `g_unit_cache.unit` when it erases the cached unit. Otherwise the inline path would return a dangling pointer. Standard units are flushed and kept, so their cache entry stays valid. One test should close a unit, then write to it again, and check that it reconnects.